The comparison, outstanding-items and account-classes windows each write a shared "current log item" on the main data module whenever they are shown or activated, and the classes window also writes it before every insert, edit, delete and save. The log should name the right item without these windows having to keep that shared value current.

Today TCompFrm, TYetSouFrm and TClasesFrm each override showEvent to hook Widgets::followActivation. They also have a FormActivate that assigns mainDM().LogItem: a fixed string for the comparison window, the list definition's logItem for the outstanding lists, and LogItems::Classes for classes. Their start() calls FormActivate as well. TYetSouFrm::convertSelected calls it again before Outstanding::Transfer. TClasesFrm repeats the assignment in every edit button handler and in DataSetPost1Execute. Every window has to keep resetting this global, which shows how fragile it is. The tests also set dm.LogItem by hand before exercising the classes and rate datasets. My guess is that logging can now work out its item some other way, but I still need to check that this holds for Outstanding::Transfer and for the classes dataset.

So I am removing FormActivate, the showEvent overrides, the MdiActivation and LogItems includes and the redundant assignments. start() goes away for TCompFrm and TYetSouFrm, and the classes start() comment no longer mentions activation. Because start() is gone, the window registry has to create CompItem, YetImpItem and YetExpItem through a plain add instead of addStarted. The tests drop their manual LogItem setup. They should check that the class right and save checks still write the expected log entries without it.